Many windows copy the same one-line "select the whole text when the box gets the focus" code. The print windows, the main window and the database windows each have their own copy. We want one shared way of doing it, so the behaviour stays the same everywhere. Fixes then happen in one place, not in each window.

In frmPrint_Cover, Text3_GotFocus selects the text by calling Text3.setSelection(0, int(Text3.Text().size())). The same expression appears in frmPrint_Offset, frmPrint and Form1. The database windows already have a selectAll helper, but it is declared inline in their shared header, so the print windows would have to include database-specific code just to reach it. I am moving that helper into its own small header, windows/select_all.h, which any window can include. The database header keeps working by including the new header. Here I only need to add that include and call windows::selectAll(Text3).

The selection range stays from 0 to the full text length, so the behaviour does not change. That includes empty text. The search combo cannot use this helper because it works on a QLineEdit rather than a platform::TextBox, so it calls the line edit's own selectAll. A test should check that Text3 has its whole text selected after it gets the focus.